The daemon always runs as a TCP app server, with the job queue only as part of it. It should also be able to start as the installation's queue worker alone, with no TCP listener, from a `--worker` option. The queue settings should come from the same configuration file the worker reads.

Today `DaemonConfig` holds `jobs::TQueueOptions`, filled by `ReadQueueOptions` inside `ReadConfigFile`. That function parses MissedRuns and MissedRunGrace straight from the ini's [AppServer] section. So the queue settings can only be read while loading the host's TCP options, and the daemon has no mode other than serving. I want a `worker` flag in `DaemonConfig` and the queue field typed as `jobs::TWorkerSettings`. That means including the Worker header in place of JobQueue. Parsing then moves to `jobs::ReadWorkerSettings`, so the worker and the daemon read the file the same way. I could have kept the parsing local, but two copies would drift apart.

`ReadConfigFile` now needs only the host options. The queue reader turns `rtl::Exception` into `EUsageError`, so bad values still show as usage errors. The `--worker` option takes no value, so `--worker=x` should not count as the flag; I still need to check what the parser does with it then. Tests should pin the flag parsing, the rejection of an inline value, and that a bad MissedRuns value still gives a usage error.